Reading a 68-point .pts landmark file fails when the file begins with a UTF-8 byte order mark, which editors on Windows commonly add. Such files should load like any other. Files with CRLF or CR line ends, tabs, trailing spaces or blank lines should also be confirmed to load.

Today readPts calls simplified() on the raw text and splits it on spaces. It then expects exactly 6 + 2 * landmarkCount words, with "version:" as the first one. simplified() already collapses CR, LF, tabs and runs of blanks, so odd line ends and whitespace are fine. A leading byte order mark is not whitespace, though. It sticks to the front of the first word, which becomes a BOM followed by "version:", and the file is refused. I will strip the three BOM bytes only when the text starts with them, before simplifying. A BOM anywhere else is still an error. This is narrower than loosening the check on words[0], and it keeps the format check strict. Only the UTF-8 BOM matters, because the rest of the parser works on bytes.

The header comment should now say that any line ends, blanks and a UTF-8 BOM are accepted. The tests should feed writePts output in several forms: with CRLF, with bare CR, with tabs and trailing spaces, with extra blank lines, with a BOM, and with a BOM plus CRLF. Each should read back equal to the clean round trip, and any failure should print the reason.